Bar group counts are checked in more than one place, and each reader of bar groups does its own check. That invites them to drift apart, so a data file could be accepted by one reader and refused by another. Every reader should refuse the same invalid counts: a negative number of bundles, or a bundle with fewer than one bar or more than the per-bundle maximum.

Right now ReadGroupRecord builds a CBarGroup from the record fields and tests it inline. It throws "invalid bar group" when NumBundles() is below zero, NumInBundle() is below one, or NumInBundle() is above MaxBarsPerBundle. The legacy pile-section reader needs exactly the same test. Rather than copy the three comparisons a second time, I'm putting them behind one shared predicate, BundleCountsValid, next to MaxBarsPerBundle. This reader then calls it and keeps its existing message, so files it used to accept it still accepts, and files it used to reject it still rejects. The bounds must stay exactly as they are, inclusive at both ends: zero bundles is valid, and so are one bar and MaxBarsPerBundle bars per bundle.

While I'm in this file, I'm also joining the two RebarKept operands in ComponentKept onto one line. That is formatting only. A test should read records with zero bundles, with -1 bundles, and with 0, 1, MaxBarsPerBundle and MaxBarsPerBundle+1 bars per bundle. Only the negative and out-of-range cases should raise DataFileError.